Checking whether a peer process is still alive is costly today. Every call to process_alive opens a fresh pidfd, reads the start time from /proc, polls the pidfd and closes it, even when the same peer was confirmed alive a moment earlier. Callers that ask about the same few peers again and again pay that cost each time. Repeat checks on a known live peer should be close to free. The answers must stay just as correct: a peer that has exited, or whose pid now belongs to another process, must still read as not alive.

Right now process_alive opens a pidfd for the pid, compares process_start_time against the expected value, polls the pidfd with a zero timeout to see whether it is readable, and then closes it. Once the start time has been checked with the pidfd open, that pidfd is tied to that exact process for as long as it stays open. So I can keep the pidfd of a confirmed live peer. A later question for the same (pid, start_time) then becomes one poll, with no /proc read and no new syscall to open anything.

I'll put a small cache, keyed by the (pid, start_time) pair, in an anonymous namespace behind a function-local static, with a mutex because callers may run on several threads. A lookup that misses returns nullopt and we take the existing path. A hit whose pidfd is still unreadable returns true. A hit whose pidfd has turned readable means the process exited: I close that fd, erase the entry and return false, and later calls go back to the slow path, which again reports not alive. A new live result hands its fd to the cache, but only while the cache holds fewer than 64 entries and the emplace succeeds. Otherwise the fd is closed, so descriptors cannot pile up without limit and two threads racing on the same key cannot leak one. I'll move the readability poll into a small exited helper so both paths use it. The fallback for when pidfd_open fails stays as it is.

A test should confirm that repeat calls on a live child return true, that the same call returns false once the child exits even before it is reaped, and that a wrong start time returns false. It should also confirm that more than 64 distinct live peers still get correct answers, without the number of open fds growing past the cap.